The history window now has a search field and sortable columns, but the benchmark report says nothing about them. How long a keystroke in the search takes to repaint the list, and how long a click on the title header (and a second, reversing click) takes, cannot be seen in its table or checked against any target. I want these four figures in the report, with a plain note on what each one measures and pass/fail targets. A search should keep up with typing, and sorting should cost no more than a small multiple of reading the history.

The report is built from the rows table, where each entry pairs a label with an accessor into Figures, and from print_window_targets, which prints each target as a measured median, a limit, and a ratio against a named base. Most of the window targets use floor, the read-plus-write cost, as that base. print_report also prints a legend that says what each figure times. The new search and sort measurements are timed elsewhere and stored in new Figures fields: search, plain_search, sort_title and sort_reverse. Here they need four table rows, placed after "remove ticked" and before "combine", along with their targets and a legend entry.

For the search I want two targets. One is absolute: a keystroke should finish within one frame, 16.7 ms, because that is what keeping up with typing means to the user. That figure depends on the machine, though. So I also compare the search against the machine's own limit, a plain loop over the same rows' date, title and address texts that looks for the same GBK text with std::string_view::find. A limit of 2 × that loop separates the cost the window adds from the plain cost of scanning. The floor base does not fit here, since a search writes nothing.

For sorting, the base is f.read.median with a limit of 3 ×, and the target label reads "read + list". I should check that the read figure really covers reading and listing the history before that label goes out. The sort and the reverse get separate targets because the second click may take a different path from the first. The limits go with the existing named constants (frame_ms, search_limit_plain, sort_limit_reads) so they are easy to find and change.

One edge case: a plain-search or read median of zero would print an infinite ratio. That would only happen with a broken measurement, so I leave it as it is. The legend must describe the plain search accurately, naming the three texts, GBK, and std::string_view::find, so that the 2 × limit can be read correctly. A check of the report should confirm that the four rows appear in order with their labels, that each limit is the stated multiple of its base, and that each ratio is computed as the median divided by that base.